Showing the main window still loads the print system, because the default printer is read right after the window appears, and that slows start-up. The default printer should only be read when it is first needed, at the first sign-in. It should be kept for the whole run, and a default taken from the printer journal should still win.

Today, in Startup::storeBlock, if the printer journal holds a default, that value goes into s.Impressora_Padrao. Otherwise a zero-delay QTimer::singleShot on login.PnlLogin calls currentDefaultPrinterName just after the window shows. That defers the read past the first paint, but it still runs before anyone signs in. On Linux that pulls in libcups, and so its TLS and Kerberos libraries, during start-up, and the window pays for it. Only printing needs the default, and printing can't happen before a sign-in. So start-up will just copy m_journalledDefault, which may be empty, and drop the DefaultPrinter include. SignIn will read the default on a granted access, before it hides the panel, and only once per run, guarded by a flag.

Edge cases. A journalled default must not be overwritten, so the read happens only when the value is empty. A second sign-in after logging off must keep the first value, even if the system default changed in between, for example after a failed restore. The tests should check that libcups is absent after start and present after sign-in. They should also check that the value survives a re-sign-in. Existing tests that waited on the value right after the window showed now have to sign in first.